The POSIX build of our Win32 layer cannot yet support a careful save. Code that writes a file through a temporary and swaps it in needs to do several things Windows code takes for granted. It has to ask whether a target is read-only, a directory or a link, and learn where a handle really points and how many names a file has. It also has to list a folder by wildcard and check whether another process is still running. Today that logic sits behind `#ifdef _WIN32` or is missing. The same save code should build and behave alike on both platforms.

This header is the Win32 vocabulary the POSIX backends offer to shared code. For files it currently defines only CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE, the two MOVEFILE flags and MAX_PATH. It declares CloseHandle, DeleteFileA, MoveFileExA, GetTempFileNameA and the lstr string helpers. The kernel file implementation already claims to handle OPEN_ALWAYS and TRUNCATE_EXISTING, but this header does not spell those constants out yet. It also has no error codes, so callers cannot compare GetLastError against names.

The save path is growing. WriteWholeFile currently guards the read-only check with `#ifdef _WIN32`, and I want to move the save into shared helpers for the save target and the temporary file. Those helpers need GetFileAttributesA with the read-only, directory and reparse-point bits, and INVALID_FILE_ATTRIBUTES for a missing path. They need GetFileInformationByHandle for size and link count, and GetFinalPathNameByHandleA to resolve a link to the real file before replacing it. They also need ReplaceFileA, and FindFirstFileA, FindNextFileA and FindClose to search a folder, plus GetCurrentProcessId, OpenProcess and GetExitCodeProcess to tell whether some other process is still alive. That last group is probably how leftover temporary files get judged stale. SetLastError lets the helpers report their own failures the Windows way.

I could hide all of this behind small portable functions instead. The point of this layer, though, is that shared code reads like Windows code and compiles unchanged against the real headers. So I am adding the real names, with the real numeric values: ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_NO_MORE_FILES 18, ERROR_SHARING_VIOLATION 32, ERROR_FILE_EXISTS 80, ERROR_INVALID_PARAMETER 87, ERROR_ALREADY_EXISTS 183. I am also adding STILL_ACTIVE as 259 and PROCESS_QUERY_LIMITED_INFORMATION as 0x1000. The share-mode bits are included so calls that pass them compile, even though the implementation enforces only the share-mode-0 writer lock.

The structs must keep Windows's field order and types, because callers read them by field name and the Windows build uses the system definitions. FILETIME is two DWORDs. BY_HANDLE_FILE_INFORMATION carries attributes, three times, volume serial, split size, link count and split file index. WIN32_FIND_DATAA ends with cFileName of MAX_PATH chars and cAlternateFileName of 14. FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both 0, which matches passing 0 as the flags to GetFinalPathNameByHandleA. INVALID_FILE_ATTRIBUTES is cast to DWORD so comparisons against the return value stay unsigned.

For edge cases, GetFinalPathNameByHandleA has to follow the Win32 sizing contract. When the buffer is too small it returns the size needed including the terminator, and on success it returns the length without it. ReplaceFileA should refuse a link as the replaced file, so callers resolve first. A "*.dat" search must match regardless of the name's case. The implementation files, mainly the kernel files source and the new shared object code, have to provide every declaration here. I still need to check that nothing else in the project already defines these macros.

The tests should pin the attribute answers for a symlink, a directory and a missing path. They should check the two-step final-path call against the resolved real name, and confirm the link count and size through a hard link, with the read-only bit after chmod. They should cover ReplaceFileA failing on a link, case-insensitive wildcard search, and the sharing-violation code from opening or deleting a file held by a writer. They should also cover process liveness through GetExitCodeProcess.